Undo used to keep a full copy of the drawing for every edit, and it now keeps only what each edit changed. The edit benchmark cannot check this. It measures the move of one object, but not how much memory that move's undo step keeps, and it does not time undo or redo at all. I want two things. First, the move benchmark should report the heap growth each edit leaves behind, which should stay within about 1 MB at 20,000 objects. Second, there should be a benchmark that undoes and redoes a move, timing the step and its repaint separately.

At the moment, EditedDrawing builds the sample grid first and creates the HeadlessView afterwards. It then picks the middle hydrant, centres and zooms on it, paints once and clears the pane CPU counters. BM_MoveObject drags the hydrant away and back in turn and records thread CPU for each step. After every iteration it calls DropOldSnapshots so that undo steps do not pile up. The benchmark never looks at memory, and nothing times OnEditUndo or OnEditRedo.

The undo stack now shares unchanged items between snapshots, and the figure I care about is what one edit's step keeps alive. I will read heap usage with glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks are included. I take one reading before the move and one after the repaint, before DropOldSnapshots runs, so the new step is still held. Both readings happen with timing paused, so the mallinfo2 call does not count towards the move. I report the difference as bytes_per_edit, averaged over iterations. I considered counting the undo stack's own sizes, but a heap reading also catches anything else the edit quietly keeps, and that is exactly what would hide a regression back to deep copies. The cost is that the number depends on glibc, which I accept for a Linux-only bench run under xvfb.

Some one-time growth would distort the first iterations: the derivation's working storage, the lists' buffers, and similar. So the constructor moves the hydrant away and back once, drops the old snapshots, and only then paints and resets the counters. I also create the view before building the drawing. That way the view follows the drawing being opened and pasted as it does in the program, and the drawing and its undo steps start at the view's origin rather than being added before any view existed.

A restore can replace the objects, so a hydrant pointer taken before an undo or redo may no longer name anything. I will pull the hydrant lookup out into FindHydrant and call it from the constructor and again at the end of BM_UndoRedo. That matters because Drawing(objects) probably hands the same cached drawing to every benchmark with that argument, and BM_MoveObject or BM_DragFrame may run after BM_UndoRedo.

BM_UndoRedo moves the hydrant away once and paints, so that there is a step to undo. Each iteration then runs undo, paint, redo, paint, and reads CpuNow between the calls. The counters are undo_ms, redo_ms (which includes the lists they refill), and repaint_ms for the two paints together, all averaged per iteration, as BM_MoveObject does. Afterwards I reset the pane CPU counters, as BM_DragFrame does. The drawing is left with the hydrant moved away and an undo step still on the stack. This should be harmless for the other benchmarks because they locate the hydrant afresh and move it relative to where it is. Whether the extra step affects their memory reading probably needs a look. BM_MoveObject's first iteration calls DropOldSnapshots only after its own reading, so an earlier step would not count against it.

There is nothing in this benchmark to assert automatically. What it needs to show is bytes_per_edit well below the size of a full drawing copy, and at most 1 MB at 20,000 objects. The undo and redo times should be of the same order as a move. The header comment documents both new measures, and their runs are registered at 2,000 and 20,000 objects in milliseconds with process CPU time, like the others. Separately from this file, the document's undo and restore code and the benchmark helper's KeepCurrentSnapshotOnly move to the new stack, and the tests for snapshot count and index should still hold there.